Several custom skinned widgets (the edit box, static label, picture button and combo box) each track hover state on their own. The hover look should follow the pointer reliably and consistently. The same bookkeeping should not be duplicated in every widget, where it can drift out of step with Qt's own notion of the pointer being over the widget.

Today each of these widgets, including the CTEditGdiplus declared in this header, overrides enterEvent and leaveEvent only to set or clear a private hovering_ flag and call update(). Painting then reads that flag: BorderColour, DrawState, State, FrameColour and the combo's arrow choice. This is four copies of the same state, and it duplicates what QWidget already tracks through underMouse(). I'd rather ask Qt than mirror it. So each widget reads underMouse() wherever it read hovering_. CCustomComboBox::IsHovering also returns underMouse().

Dropping the overrides also drops their update() calls. To keep the repaint on enter and leave, each constructor sets Qt::WA_Hover, which makes Qt repaint as the hover state changes. In this header that means deleting the two overrides and the hovering_ member. A test should move the pointer in and out of each widget and check that the hover border, state or arrow appears and then clears.